The trailing comments on the MyFont member declarations no longer line up. They sit at different columns, so the block reads unevenly and drifts from the formatting used in the other headers. The header should match the project's formatter: the comments aligned, and no stray blank line after the public label. Behaviour must stay exactly the same.

Right now the MyFont class has a blank line right after public:. The comments trailing texts, richFont, fontGobs, fontParameters, textResourceId and currentFont start at several different columns. The VMField lines place theirs anywhere from three to seventeen spaces past the semicolon, and the two jint lines pad theirs to a column of their own. This is only whitespace. The same drift shows up in other headers that are being reformatted together with this one, probably from a pass of the project's clang-format style. There, trailing comments in a consecutive run share one column, two spaces past the longest declaration.

I rewrite the whitespace of this run only, so every comment starts two spaces after the texts and richFont declarations, which are the longest. I also drop the blank line after public:. Nothing else changes. The statics, loadedFontIds and its block comment, the types, names and initializers all stay as they are. Nothing needs a new test. The usual build and the existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.